The viewport's background gradient never shows up. Only the clear colour appears. The host's colours, including the defaults, carry no alpha, so the default alpha test throws the gradient away. The background should always draw opaque, whatever alpha the supplied colours have.

Right now BackgroundGradient::fillBuffer writes topColor_ and bottomColor_ into the six vertices exactly as the host gives them. The defaults, 0x132F4C on top and 0xA0A0A0 on the bottom, have a zero alpha byte. The comment I'm adding says the default alpha test then discards the quad, which leaves only the clear colour visible. I could ask callers to pass alpha, or I could turn off the alpha test while drawing the background. Changing the render state probably affects other draws and needs a closer look, and asking callers only moves the same bug onto each host. So I OR a constant opaque alpha mask into both colours once, just before building the vertex array. The RGB stays untouched, and colours that already carry alpha just become opaque.

The existing viewport test currently expects 0x00132F4C and 0x00A0A0A0. It should now expect 0xFF132F4C on vertex 0 and 0xFFA0A0A0 on vertex 3, with a message saying the colour has to be opaque to survive the alpha test. The position and depth checks stay as they are.